When a Wine prefix is in use, registering or unregistering a Windows DLL, OCX or EXE server still goes through the native helper or starts the file directly. A Windows image cannot run that way, so its registration does not land in the prefix's registry, and the report that follows does not see the server's keys. Windows files should run under Wine in the selected prefix, with the same time limit, and give the same status results as native servers. Without a prefix, and for non-Windows files, behaviour should stay as it is.

Today RunEntryPoint always forks the helper from clsRegistrator::HelperPath() with "register" or "unregister" and the file path, then waits through a local waitOrKill. That function polls waitpid with WNOHANG, backing off from 200 µs to at most 5 ms. At the deadline it kills the process group and the pid, then reaps. A file with ".exe" in its path is handled in report(): WhyNotExecutable is checked and the server is started with /regserver or /unregserver. None of this knows about a Wine prefix. The other parts of Sigillo can now select one, through --wine-prefix, WINEPREFIX or the options tab. Once a prefix is selected, a PE image has to be loaded by Wine inside that prefix. Loading it natively fails, or writes into the wrong registry.

The branch goes first in RunEntryPoint, right after the empty-file check. If wine::PrefixInUse() is non-empty and wine::IsPeImage(sFile) is true, control passes to a new RunWineEntryPointStatus. Both conditions are needed. A native shared object stays on the helper path even when a prefix is active, and with no prefix nothing changes. I check the image type instead of the extension, because the out-of-process test already relies on a loose ".exe" substring match.

RunWineEntryPointStatus calls wine::RunWineEntryPoint and turns its result into the statuses callers already understand. NotStarted becomes StatusNotStarted. TimedOut and Killed become the register/unregister failure status. For a normal exit the exit code decides. WineRegEntryPointReturned gives StatusRegistered or StatusUnregistered. WineRegLoadFailed gives StatusLoadFailed. WineRegNoEntryPoint gives StatusNotActiveX. Any other code is treated as a crash, so a hung or crashing server is still never reported as done, the same as on the native path. I could have made the Wine runner return clsRegistrator statuses itself. I prefer to keep the wine module free of engine status codes and do the mapping here.

The local waitOrKill is removed and its callers use wine::WaitOrKillGroup instead. The Wine runner needs the same kill-the-group-on-timeout behaviour, and one shared copy is better than two. The native caller keeps its check: a missing status or a non-WIFEXITED status means failure. I still need to confirm that WaitOrKillGroup keeps the same contract, meaning the wait status on exit, nullopt on time-out, and a reaped child either way.

In report(), the ".exe" branch first checks for a prefix and a PE image. If both hold, it calls wine::RunWineExeServer with the same registering flag and timeLimitMs_, then returns nullopt. In that case it skips detail_ and WhyNotExecutable: a Windows EXE is not expected to carry a native execute bit, and Wine starts it anyway. The server has to be waited for, not detached, so the report that follows sees the keys it wrote. One that hangs is ended by the time limit. Around this file, the header comment should describe the Wine route, and sigillo-regsvr calls wine::UsePrefix(wine::PrefixInUse()) so the helper and the servers it loads use the same registry. The CLI rejects --registry together with --wine-prefix.

Tests should pin down each mapping: NotStarted, TimedOut, Killed, and the exit codes for returned, load failed, no entry point and an unknown code. Each should be checked for both register and unregister. They should also cover the routing: no prefix goes to the helper; a prefix with a non-PE file still goes to the helper; a prefix with a PE file goes to Wine. A test with a server that hangs should show it is killed within the limit and reported as failed. Finally, the native timeout behaviour should still hold after switching to the shared wait.